The Windows and POSIX socket backends each keep their own copy of several pieces: IPv6 text parsing and formatting, building the sockaddr for a TCP connect, and tidying OS error messages. The copies have already drifted apart. POSIX accepts an IPv6 text one character longer than Windows does. An empty system message becomes "Unknown error" only on Windows. Address rules and error wording should be identical on every system, and each rule should live in one place so that future fixes apply to both backends. Callers must see no other change in behaviour.

This backend has a private `winsock_ready()`, which starts Winsock once and reports the result. It defines `parse_ipv6` and `format_ipv6` with `inet_pton` and `inet_ntop`, and `parse_ipv6` refuses any text whose size is `>= INET6_ADDRSTRLEN`. `connect_tcp` fills a `sockaddr_storage` by hand for each address family, copying 16 or 4 bytes of `address.ip` and setting the port with `htons`. `os_error_text` trims trailing spaces, CR and LF from the FormatMessage text, substitutes "Unknown error" when nothing is left, and appends " (os error N)". The POSIX file does nearly the same work. Its length check is `>` rather than `>=`, and it never substitutes "Unknown error".

The root cause is duplication, not one bad line. I want one shared implementation of each of these, with only the platform-specific parts left behind. IPv6 parsing and formatting move into the file that already holds the common address-text rules. The sockaddr building moves into a helper used by both `connect_tcp` functions. The message framing moves into the shared socket code as `detail::framed_os_error`, taking the raw text and the code. The shared parser still needs Winsock started on Windows, so the readiness check has to stay reachable from outside this file. I will take `winsock_ready` out of the anonymous namespace and rename it `detail::sockets_ready`. POSIX defines it to return true. I prefer that over putting `#ifdef`s in the shared file.

The length check needs the most care. The longest IPv6 text is 45 characters, and `INET6_ADDRSTRLEN` includes the terminator, so `>=` is correct. The shared version keeps the Windows comparison, and POSIX picks it up. For error text, POSIX now gains the "Unknown error" fallback. That is a deliberate alignment and only matters when the system returns nothing or only whitespace.

Other places have to change as well. Winsock headers must still come before `windows.h`, so the new shared sockaddr header goes first here and carries the winsock2 and ws2tcpip includes. `<cstring>` is no longer needed in this file. `connect_tcp` keeps its early `WSANOTINITIALISED` return, now through `detail::sockets_ready()`. It also leaves `sockaddr_storage` uninitialised and relies on the helper to fill it and return the length. That is an `int` here and is cast to `socklen_t` on POSIX. The helper probably needs to zero the storage itself, and I should check that it does.

Tests should cover several edges. A 45-character IPv6 text parses and a 46-character one is refused, on both systems. `format_ipv6` round-trips with `parse_ipv6`. `framed_os_error` trims trailing whitespace and line endings, turns an empty or all-whitespace message into "Unknown error", and always appends " (os error N)". A loopback connect over IPv4 and over IPv6 still succeeds through the shared sockaddr path.